Starting the panel and loading a plan decode every picture up front. That includes the built-in sleep picture, which a panel may never show, and the picture files of Image objects on plans that are never displayed. Startup and loading should skip that work. Pictures should be decoded only when they are first needed, and what is drawn should not change.

Today PanelPictures::load walks kNumbers and decodes every built-in picture from the resources, the sleep picture among them, into a fixed pictures_ array. Both accessors then return the stored entry. I want the sleep entry left empty at load and decoded on the first request for kSleep. Because the const picture() accessor must be able to do that decoding, pictures_ and a new pending flag become mutable. The non-const overload then forwards to the const one, so the lazy step lives in one place. I keep the laziness to the sleep picture only, since the other pictures are probably all drawn routinely.

Replacing the sleep picture with a user file is the edge case. That file is decoded at once, it clears the pending flag so the built-in never overwrites it, and it reports whether decoding worked. A file that fails leaves no picture at all, not the built-in. Resetting clears the entry and marks it pending again. Image pictures in ObjectRenderCache get the same decode-on-first-draw treatment. Tests should pin that sleepPending() is true after load() and false after the first sleep(). They should also check that loadSleepFile with a bad path returns false and leaves the picture unloaded, and that resetSleep brings back the built-in picture.